The window classes still carry opaque abbreviated names such as FrmMain, FrmAbout, FrmBUG and FrmZZ, and their headers sit in folders that don't say what they hold. A reader can't tell from a type what a window does. The main, about, bug-report and sponsor windows, along with the rest, should get descriptive names.

The support controller holds a non-owning pointer to the main window and QPointers to the about, bug-report and sponsor windows. Its constructor, accessors and members are all typed with the Frm names, as are the account, library, control-dialog and project controllers. The classes work, but the names explain nothing, and FrmZZ in particular says nothing about being a sponsor window. The fix is to rename each class to match the comments that already describe it: MainWindow, AboutWindow, BugReportWindow and SponsorWindow. In the same move the headers relocate, so the main window goes under gui/shell and shared pieces like singlewindow and twips go under gui/common. A typedef alias would keep the old names alive and defeat the point, so I won't add one.

In this header only the forward declarations, the constructor parameter, the three accessor return types and the member types change. The lifetime comments and the QObject parenting stay exactly as they are. Every includer has to follow: the .cpp, the other controllers, and the support-window tests. Some comments probably still mention old names; ControlDialog's does, with FrmNewKj. Object names used by findChild, like cmdOK, don't change. The existing tests should still pass unchanged apart from type names. That would confirm behaviour is untouched.